The widget tests and the touch dispatch tests each build their own headless stage, and they do it the same way. Each one sets the headless environment variable, creates a 200×160 view, installs it on the director, sets an exact-fit design resolution, restarts the director and runs a fresh scene for one frame. Teardown undoes all of that by hand. The duplication makes it easy for the two fixtures to drift apart and forget a cleanup step. I want one shared headless setup that engine tests can reuse. The behaviour the tests see should stay the same.

Right now the Widgets fixture's SetUp does a fixed sequence. It sets ZANT_HEADLESS, calls GLViewImpl::createWithRect, sets the view on the director, sets the design size to 200×160 with EXACT_FIT, calls restartDirector, runs a new Scene and calls mainLoop once so the scene is running. After that it saves the search paths and writes the two button PNGs. TearDown cancels all touches, restarts the director, clears textures, restores the search paths, detaches the view and unsets the variable. TouchDispatch does the same through its useDesign helper and its own TearDown. Both keep their own `view` and `scene` members and a static `director()` accessor.

I'll move that stage into a shared base class, enginetest::HeadlessStage, in a test header, and derive both fixtures from it. The base probably has to provide `view`, `scene`, `director()` and `useDesign`, because the remaining test bodies and helpers likely still use them. I need to check that, and also that its defaults are the 200×160 exact-fit stage both fixtures used. I could have used a free helper function instead, but then each fixture would still hold its own members and write its own teardown, and the drift would come back.

There are two ordering details in Widgets. SetUp used ASSERT_NE on the view, and a fatal failure inside the base SetUp only returns from that call. So the derived SetUp checks HasFatalFailure() and returns before it touches FileUtils. In TearDown, the base teardown now runs before the texture and search-path cleanup. Before, those steps came between restartDirector and detaching the view. I have to confirm that clearing textures after the view is detached is still fine. Widgets keeps its extra setup for file search paths and textures, and TouchDispatch keeps only its button helper and the injector.

The existing tests are the check here. Clicks, event sequences and touch dispatch under the shared stage should pass unchanged. If one fails, that points to a difference in setup or teardown order, not to a change in behaviour.